Opening a single-memory backup RAM file while the cartridge device is selected is refused with a "no cartridge" message. This happens even when the file is a cartridge image, such as a gzip cartridge dump. A file that holds one memory should open as that memory, whichever device is asked for, so cartridge images can be listed and edited.

Today `LoadBackupRamFile` calls `backup_ram::RamOf`, which returns an optional. `SpanOf` gives nothing when the file is not two-memory and the device is `kCart`, so the pane is refused with `TextId::kNoCartridge`. A one-memory file has no second memory to confuse with the first, so I want `RamOf` to return a plain `ByteBuffer`. For such a file it should always return the whole contents. `FileWithRam` then always rebuilds around a span instead of silently returning the file unchanged. `ShapeOf` no longer needs `value_or`. Keeping the optional and mapping cart onto internal only in the loader would leave writing back inconsistent, so I'm changing it at the source.

In the loader I drop the refusal branch and assign `load.image` from `RamOf`. That assignment has to come after `StampFile`, because the stamp is taken over `load.image`'s bytes as they stand before it is replaced. The tests need updating too. A one-memory file asked for `kCart` should equal its internal RAM. The round-trip test should compare the other device only for two-memory forms. Cartridge RAMs with larger blocks probably need the snapshot helper to take its block size from `GeometryOfRam`.